When the registry search looks at expandable text, it always expands variables with this process's own environment. Windows does not read every key that way. Text under HKLM is kept for every user, and text under HKUS belongs to another user, so both are read with the machine's variables only. As a result, a reference to Old through a variable that exists only for the current user can be reported under those roots when Windows would never resolve it there, and the list's flags judge such rows the same wrong way.

The search, the list's flags and the replacer should all read each root's text the way Windows does. Also, values the replacer already rewrites as command lines, quoting a New address that contains a blank, should no longer be flagged in the list for that reason.

Today `Execute` takes `ProcessEnvironment()` once into `environment_`, and `SearchThroughVariables` expands every REG_EXPAND_SZ text with it, whatever the root. The hook given to `SetTextExpansion`, which judges rows for the list's flags, does the same through `ExpandWithProcessEnvironment`. So a variable that exists only for the current user is taken as naming Old under HKLM and HKUS too. Under those roots Windows expands the text with machine variables only, so the hit is wrong there.

I keep two environments, taken once per search: `userEnvironment_`, and `machineEnvironment_`, which is derived from it by `MachineEnvironment`. `environment_` becomes a pointer that `SearchRoot` sets from `ReadWithMachineVariables(abbreviation_)` before it walks the root. Choosing per root is enough, because the answer depends only on the root. It also avoids building an environment for each value. It reuses `abbreviation_`, which is already set at that point, so `SearchThroughVariables` only has to dereference the pointer. HKCU stays on the user's variables even though it is physically under HKUS, because the current user's own branch is searched and written as HKCU. HKCR and HKCC keep the user environment as before.

The flag hook has to agree with the search, or a row would be judged on a different expansion than the one that produced it. `ExpandAsSearched` therefore takes the key path and picks the environment the same way. It still builds the environment on every call, which is probably acceptable for a per-row judgment, but I should keep an eye on it. The replacer's expand-text rewrite must make the same choice, or it could rewrite a text that the search never matched. That side keeps both environments, chosen by the key.

Separately, the replacer now quotes command-line values such as Run entries, uninstall strings, shell command defaults and service ImagePaths when New contains a blank. So I register `IsCommandLineValue` with `SetCommandLineValues`, and the list stops flagging those rows. Tests should pin down three things. A user-only variable in an HKLM or HKUS expand text gives no hit, while the same text under HKCU does. The flag judgment follows the same rule. A Run value is not flagged for a New address with a blank, while an ordinary value probably still is.